The file's formatting drifts from the project's formatter style. The POSIX headers sit among the standard library includes out of the formatter's order, and a one-statement function is spread over three lines. It should be brought back into line so formatting checks pass and unrelated churn stays out of real changes.

This is a formatting-only fix. The POSIX system headers fcntl.h, sys/stat.h and unistd.h currently sit among the C++ standard headers, between filesystem and utility. reuse_descriptor wraps a single return statement across three lines, even though it would fit on one. The formatter the project probably uses groups the POSIX .h headers ahead of the standard library block and collapses short function bodies onto one line. I'll follow that style rather than inventing my own ordering.

Behaviour must not change. reuse_descriptor still returns fcntl(descriptor, F_DUPFD_CLOEXEC, 3), and the set of included headers stays the same, so only their order moves. Reordering system headers before cerrno and friends shouldn't change what any of them declares. Nothing needs a new test. The existing build and the formatter check are the real confirmation. Whether other files need the same treatment still needs a look.